On the hit panel artwork, the knob labels along one row crowd each other. The long "DECAY" caption beside "MOD" comes so close that the two read as a single run of text. The existing label checks confirm only that each label is legible and uncovered. Nothing catches neighbouring labels that merge. I want the artwork tests to fail whenever two labels on the same row lack a clear gap, and the hit panel fixed so they pass.

The current tests check each label separately against its backdrop. No test compares neighbouring labels, so "DECAY" at 73.5 can stretch toward "MOD" at 46.5 on the row at capTop 43 without anything failing. I will add a pairwise check. For each ordered pair of labels that share a capTop, it starts from a point inside the letters, which depends on the anchor: two pixels in from a left or right anchor, or the centre for centred labels. It scans the columns between the two points, over rows capTop-1 to capTop+9, and treats a column as ink if any pixel reaches contrast 1.6 against the backdrop taken from the first label's search box. The longest ink-free run must be at least five columns, which is wider than the space between words. That way a two-word label like a group title stays whole, and separate labels still get a visible gap. Pairs whose inside points are more than 90 apart are skipped, because they are probably not immediate neighbours and distant gaps don't matter.

I'm running the check on backgroundLabels, hitPanelLabels and velocityPageLabels, with resources 102, 133 and 127. To make the hit panel pass, I'm shortening "DECAY" to "DEC" in the label list. The artwork that resource 133 renders probably needs the same edit, which I still have to confirm. The test should pin the minimum gap and report which label runs into which.